A few test data rows are wrapped or laid out differently from how the project's formatter would write them, so running the formatter over the tests leaves stray changes. The test sources should come out exactly as the formatter writes them, so later changes show only real edits.

In the label print test, the data row "PK-20, TR005" in labelQrForms_data splits its stream of values over two lines. The rows next to it, such as "DW10, TR005", keep the same kind of values on one line. The split row probably fits within the column limit when joined, so the formatter would pull it up onto one line. Nothing about the row's meaning changes: the same model, form and expected QR list stay in place. I can tell the result is right if the file is left untouched when the formatter runs again.

Other test files get the same treatment where the formatter disagrees with the current layout. That includes long calls and conditions that need wrapping, and comment alignment in the network export test. Those are formatting-only edits too. The label QR form test's switch from its own process runner to a shared runner is a separate change and needs its own check.